The parameterised GenerateLUN case test checks only that each expected log line appears somewhere in the captured log. It never checks the order. A regression that emits the caller's result before the completion's lines, or that swaps the caller's own lines, would still pass. The test should fail whenever an expected line is missing or appears out of the listed sequence.

Today each entry in c.lines is passed to HasLine, which scans every record in log_ for a GenerateLUN record with the same level and message. Each lookup is independent, so the test proves that the lines exist but not how they relate to each other. The cases are meant to describe a sequence: the caller's lines, then the completion's lines, then the caller's result. That ordering is the thing that matters when a callback fires at the wrong time.

I plan to replace the per-line lookups with one forward pass over log_.Records(). A cursor `next` moves ahead each time a record matches the module, level and message of c.lines[next]. Unrelated records in between are allowed, so only relative order is checked. Any entries left after the pass get an ADD_FAILURE that names their level and message and says the line is missing or out of order. With this approach a duplicate expected line has to occur twice. An empty c.lines passes trivially. HasLine has no other callers here, so I can delete it. HasLineStarting stays because it still drives the absent-prefix checks. The case tables probably need a look to confirm their lines are already listed in the real emission order.